Wherever the code turns a picked service variant (one of the nine Great Vespers / Liturgy choices) into a composing request for a chosen date, it copies the variant's service and evening flag into a new request field by field. That is repetitive and easy to get wrong, for example by dropping the evening flag. Building a request from a variant plus a served date should be a single, obvious step that keeps the evening choice.

In the header, ServiceVariant pairs a Service with an evening flag, and kNineServiceVariants lists the nine pickable variants. ServiceRequest, declared near the bottom of the header after serviceTitle, holds the served Date, the Service and the evening flag. The booklet panel's add() indexes kNineServiceVariants by the combo box's current index. It then builds the request by brace-initialising {toDate(...), variant.service, variant.evening}. Nothing ties the variant to the request, so each such place has to repeat the field order.

I'll give ServiceVariant a small const member, on(Date served), that returns a ServiceRequest with the date, service and evening flag. A free function would also work, but a member reads naturally at the call site: variant.on(date). Because the member's return type needs the complete struct, ServiceRequest has to be declared above ServiceVariant, so I'll move it up unchanged, keeping its comment, its defaults and its defaulted operator==. BookletPanel::add() then uses variant.on. Other places that build a request from a variant probably exist and need a look. A test should check that each of the nine variants, given a date, gives a request equal to the hand-built one, with the evening flag carried through for both Liturgies.